The "Gelv" ground-level checks mark a problem at a point, but the log only says which line has no length in plan. The other markers name no line, so the user cannot find it. Every check message should be followed by the line it concerns, named the same way the other commands on drawn lines name one.

In this header, lineAt declares a way to name a line by its handle and start point, "line 2F at 1200.00,850.00". checkLine uses it only for the zero-length log. The markers for missing ground level, rising ground and steep ground carry no place at all. The line reader names faulty lines differently, so one user meets two styles for the same drawn line. Rather than widen lineAt to every marker, I will use model::sewerLineWhere. It gives the position in the selection, the manhole names and the start point, and the reader now uses it too. So lineAt goes, along with the cad/point.h include that only its signature needed.

checkLine then needs the line's position, which checkPass passes down. The no-level markers should say which end of the line they mean: "its end point" or "its start point". I also need to look for any other caller of lineAt before deleting it. A test should pin down the text logged after each kind of marker, including a line without SEWER names and the zero-length case.